The serial-port code and the network-socket code each carry their own copy of a small class that owns a file descriptor and closes it on destruction. Tests also repeat the same emulated USB-serial device description. Each should be defined once, so the copies cannot drift apart.

Today this file defines its own Port class. It holds an int descriptor, moves it out by exchanging it with -1, deletes move assignment, closes the descriptor in the destructor when it is non-negative, and exposes fd(). The socket code has a Socket class that is the same in every line, apart from a comment explaining why a plain close is enough. I want one owner type in its own header, printing/unique_fd.h, and a using alias named Port, so the call sites that construct Port and call fd() stay untouched. An alias is better than a subclass because it adds no layer and the behaviour is identical.

The Socket side becomes an alias as well. Its comment about the plain close stays above that alias, since it still explains that choice. UniqueFd has to keep the exact semantics: explicit int constructor, noexcept move that leaves -1, deleted move assignment, close only when fd >= 0, and an fd() accessor. This file probably no longer needs <utility> for std::exchange, but other uses should be checked before dropping it. The duplicated umockdev device description in the tests moves to the shared testing header in the same spirit. Existing tests that count descriptors open on the port should keep passing unchanged. A direct test of UniqueFd could check that a moved-from object does not close the descriptor.